Device DSP objects keep large render-length work buffers alive after a render finishes, and nothing reports how much memory they hold. The room device should report the bytes its render buffers keep and be able to release them, like the other devices.

The room device's dsp keeps six buffers across renders: mInput[0], mInput[1], mOutput[0], mOutput[1], mChannelIn and mChannelOut. Process sizes its outputs to the render's length, so after a long render these buffers can stay large until the dsp is destroyed. DeviceDSP now sums per-type work through the TypeWorkBytes virtual plus lane data in KeptWorkBytes, and LetGoOfKeptWork releases it through LetGoOfTypeWork. The room has to supply both overrides, or its buffers will not be counted or freed. The other devices do the same thing for their own buffers.

I'll sum HeldBytes over exactly the six buffers and call LetGoOfBuffer on the same six, keeping the two lists identical so the count matches what gets freed. The header probably still needs the protected override declarations, and the file needs render_buffer.h. A test should render, check that TypeWorkBytes is nonzero, release, check that it reads zero, and then confirm that a later render still gives the same output.